The manifest list tests, and some other test sources, do not match the project's code formatting. Several lines run past the column limit, including long SQL setup strings, expected message texts, a table of expected row colours and some `.arg(...)` chains. Trailing comments also use two spaces before `//` instead of one. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work. The files should be brought in line with the formatter's output, with no change to what any test checks.

The tests in this file already do what they should. The problem is only layout. In the helper that builds the list of manifests and situations, the two `.arg(...)` arguments sit indented far to the right and run past the line limit. The `cases` array in `RowsTakeTheColourOfTheirStatus` holds all six manifest/colour pairs on one very long line. The `SchemaChange` setups in `ShowStepReadsTheWorkstationsSettings`, `LoadReleaseAndWeighingGoByTheMasterManifest` and `StockControlVersion2HidesTheShipmentKind` have SQL literals that overflow. So does the expected "A balança não está parametrizada…" message. Trailing comments such as "one empty date: not a date" and the remarks in the `Case` tables are written with two spaces before `//`.

All of this probably comes from these files being written by hand and never passed through the formatter. When someone formats the file before committing, these lines get reflowed and the real edit is buried among them. I would rather take the formatter's output once, as its own change, than keep fighting it.

I apply the formatter as it stands and accept its layout, including the parts that look a little odd. For example, it pads `{102, blue},` so that the colour array lines up in columns across two rows. I don't add exceptions or hand-tuned wrapping for these spots, because hand edits would be undone the next time the formatter runs. Other test files get the same pass, for the same reason. In one of them the formatter packs a commented `Case` table in an awkward way. I leave that as it comes out too, rather than special-casing it here.

The risky part is splitting string literals. The SQL in `QStringLiteral(...)` gets broken into adjacent literals, and the compiler joins those back together. What matters is that every break point keeps its whitespace, so the joined text is unchanged. The insert into `parametro_balanca` now breaks after "id_parametro_balanca, " with the trailing space kept. The `log_permissao_carga_exp` insert breaks after "id_pesagem, " in the same way. I need to check each split so that no space is lost or doubled. A lost space here would change the SQL, or would change a message that a test compares to an exact string. The long balance message keeps its two literals exactly as they were. It is only moved onto its own line inside `QStringLiteral(`. The exception message and the expected dialog texts also have to stay byte for byte the same, because `EXPECT_EQ` compares them exactly.

Nothing outside these test sources should need to change for this. The formatter's own settings probably already set the column width and the single space before trailing comments, since the new layout follows them consistently. I still need to confirm that the formatter version and its configuration match what the project expects, so that the result is stable and a second run changes nothing.

No new test is needed. The check is that the existing suite behaves exactly as before. Every case in `ManifestListTest` should still find the same manifests, colours, dialog texts and message kinds, and the `SchemaChange` setups should still insert and remove the same rows. After that, running the formatter in check mode over these files should report no differences. That makes later changes to the tests show only real edits.